The composer tray exposes public getters for its internal controls (send, mic, skin and wallpaper buttons, model and tool-guard chips) just so tests can reach them. That widens the tray's API and ties tests to its internals. Tests should find these controls by their object names, so the tray can keep those widgets private.

Right now the layout test reaches into `ComposerTray` through accessors such as `sendButton()`, `micButton()`, `skinButton()`, `wallpaperToggle()` and `modelChip()`. Other test files do the same, with `toolGuardChip()`, `wallpaperButton()` and `modelChip()`. The controls already carry object names, and the loop just above the checks already identifies widgets by `objectName()`. So I can use `findChild<chat::TrayIconButton *>` or `findChild<chat::ContextChip *>` with the matching name and drop the dependence on getters.

The test still checks the same behaviour. Send and mic must be visible. At width 900 and up, skin and wallpaper must be visible and the model chip's painted title must equal its shown title. `projectChip()` stays as it is, so that accessor probably remains public. I need to confirm that each object name, including "wallpaperToggle", exists on exactly one child, and that the types match, because a wrong name returns null and the test crashes instead of failing cleanly. Once every test uses lookups, the tray's getters can probably be removed or hidden, but that needs checking across the project.